The link reaches its USB and serial transports through separate adapter classes held by the main window. Those classes only forward calls, and they have to be kept in step with the bridge and the serial channel by hand. The USB bridge and the serial channel should serve the link directly, so the adapters and their wiring can go.

Today the main window builds a CommSerialPort around Comm1 and a UsbBridgePort around the bridge. It keeps both in unique_ptrs and passes them to LinkDriver. UsbBridge::write takes a const void* buffer and a count n, and read takes a void* buffer. So the adapter probably converts from the byte-typed interface the link expects. I am making UsbBridge derive from UsbPort, from link_ports.h, and marking write, read and checkRxQueue as override. That requires their signatures to match the port interface exactly: const std::uint8_t* bytes, std::uint8_t* buffer, and count. The bodies still call through m_functions and return kUsbNotLoaded when the library isn't loaded. Apart from the renamed parameters, only the cast changes, to const_cast<std::uint8_t*>, because the library's prototype takes a non-const buffer but only reads it. The destructor also gets override.

TComm does the same as a SerialPort. Its new write and read take a size_t count and clamp it to int max before calling Write and Read. The main window then hands Comm1 and *usb_ to LinkDriver and drops the adapter includes and members. Any other callers of UsbBridge::write or read that pass non-byte pointers still need a look. A test should pin that an unloaded bridge returns kUsbNotLoaded through the UsbPort interface. It should also pin that an oversized count is clamped rather than wrapped.